The HTTP response parser enforces its line-size limits inconsistently. A chunk-size line that arrives complete in one read is accepted however long it is, because the limit only applies while the line end is still missing. Likewise, an unfinished header line is measured on its own, not with the header bytes already taken. Each limit should apply the same way whether or not the line end has arrived.

Today `takeLine` only looks at the size of a framing line when no newline has arrived yet. It fails if the pending bytes exceed `kMaxHeaderBytes` in the head phases, or 1024 otherwise. Once a newline is present, only head lines are checked, against the running `m_headerBytes`. So a chunk-size line with long extensions passes unchecked if it lands in the buffer complete. In the head phases, a partial line is compared against the whole header budget while ignoring what earlier lines have already used, so the parser keeps buffering past the point where failure is certain.

I'll compute one length and compare `used + length` against one limit. The length is the pending bytes, or the line including its '\n'. `used` is `m_headerBytes` in the head phases and zero for framing lines. The 1024 becomes a named `kMaxFramingLine` in the header. Only after the check do I return early on a missing newline, and only on success do I add to `m_headerBytes`. Note the boundary: a framing line counts its CRLF, so 1024 bytes with no newline yet is still allowed, but the same line plus '\n' fails. Tests should cover an over-long chunk line delivered whole, a partial header line that pushes the cumulative total past the limit before its newline arrives, and lines exactly at the limit.